The simulated daytime server in our tests cannot model a busy server. It cannot drop a client's SYNs so the system retries after 1, 3, 7… seconds. It cannot delay the way out for a single connection, and it cannot name a time that is seconds off from some connection on. We need these so the client's handling of retried handshakes, slow paths and lying servers can be tested.

Today the fake peer's knobs are refusal from a chosen connection on, silence from a chosen connection on, and the health value. The connected event comes after outbound plus transit, and the line comes after twice outbound plus transit, always with the true time. So a handshake never takes longer than one path, and an answer is never wrong on purpose. I am adding per-connection maps keyed by connection number. synsLost gives how many SYNs a full queue drops, which delays the connection by 2^lost − 1 seconds (1, 3, 7…). slowWayOut gives extra outbound seconds for that attempt only. lieFrom with lieBy shifts the named time from that connection on, and 0 means none, as with refuseFrom and silentFrom. I use maps rather than thresholds because losses and slow paths hit chosen connections, not everything after one.

The peer then has to report to DeliverConnected that the handshake was retried, so the client knows no round trip lies between Connecting and Connected. Tests should pin down that a lost SYN shifts both the connected and the answer times by the retry wait. They should check that the retry flag reaches the client, and that a liar's offset shows in the measured time from lieFrom onward only. Existing tests that counted on the old timing may need new expectations.